The schedule engine's two core steps are free helpers that take the engine by reference and reach straight into its state. Arming the day's rules and evaluating them both read and write the rule array, the countdown, the pending-rule time, the last switch count and the last tick. This forces that state to stay reachable from outside the class and splits the timer logic between the class and loose helpers in the file. The day-arming and evaluation steps should become part of the engine itself, so its state can stay internal, with no change in scheduling behaviour.

Today `OnTimer` calls two helpers from the file's anonymous namespace, `ArmForDay(*this, *now)` and `Evaluate(*this, *now)`. Both work on `engine.m_arSchedule`, `engine.m_nCountdown`, `engine.m_nPendingRuleSec`, `engine.m_nLastSwitchCount`, `engine.m_dwLastTick`, `engine.m_nLastDayOfWeek` and `engine.m_dwLastArmedDate`. `Evaluate` also calls `engine.MaskSwitch`. Because they are outside the class, those members and `MaskSwitch` must be reachable from outside it. Probably they are public, or the helpers are friends; I still need to check the class declaration. Either way the engine's internal state is exposed only to serve its own timer.

My plan is to make both helpers member functions of `CKwMaskScheduleEngine` that take only the `SYSTEMTIME`. I will move their definitions out of the anonymous namespace, which will then close right after `CKwSwitchMerger`. `OnTimer` then calls `ArmForDay(*now)` and `Evaluate(*now)`. I could leave them as free functions and add a friend declaration, but that keeps the awkward `engine.` prefix everywhere and hides from the class that these two steps are its core logic. Member functions put the whole timer path in one place, and the state they touch can become private. Inside the bodies, `engine.` simply drops away. The logger gets `this` instead of `&engine`, which is the same pointer, and `CKwMaskScheduleEngine::kNoPendingRule` can be written as just `kNoPendingRule`.

The helpers that stay in the anonymous namespace are `SecondsOfDay`, `kFunction`, `kNoRuleSeconds`, `KwPrefetch` and the merger class. All of them are defined earlier in the same file, so the member definitions can still use them. I am also renaming the list typedef from `Rules` to `RuleNodes`. Inside member functions the class scope is searched first, so a name like `Rules` could clash with a class member or be confused with a nested name. It also sits very close to the local variable `rules` in both bodies. The clearer name avoids any of that. I still need to check whether the class declares something called `Rules`.

The header has to change as well. It needs declarations for `void ArmForDay(const SYSTEMTIME&)` and `void Evaluate(const SYSTEMTIME&)`, most likely private, since only `OnTimer` should call them. Once those are in, I can tighten access on the data members and `MaskSwitch` if they were only open for these helpers. Before I do, I have to check the rest of the project for outside readers of those members, including any friend declaration that now becomes unnecessary.

The logic must stay exactly the same. Special-day rules for today's date replace the weekday plan, and any match suppresses all weekday rules. Arming clears the countdown to 0 so an evaluation runs in the same call. Evaluation resets the countdown to `kNoRuleSeconds` and the pending time to the no-rule marker. It keeps the nearest pending rule, fires and disarms due rules through the merger, and sends the merged commands through `MaskSwitch`. Then it multiplies the countdown by 1000 and takes the tick afterwards, so host time does not eat into the countdown. The single walk over the nodes still ends with the cursor moved to the tail. Exceptions are still caught in `OnTimer`, because the members are only ever called from inside its try block.

Tests should pin down this unchanged behaviour. A special-day match on today's date must disarm weekday rules, and a non-matching special day must leave the weekday plan in force. A change of date or weekday must re-arm. A due rule must fire once and then be disarmed. The countdown must equal the milliseconds to the nearest pending rule, or the no-rule value times 1000 when none is pending. Equal-time rules for the same unit must still merge into one command.